The TGA reader ignores the descriptor's origin bit and takes rows in file order. A file saved top row first, as many tools write them, therefore loads upside down. The reader should honour that bit so that files saved either way come in the right way up. The format notes should also say what the reader now consults.

Today the layout notes in this header say the descriptor byte at offset 17 holds alpha bits in its low 4 bits plus the origin, and that the reader does not consult it. Pixels are described as following in file order. The only descriptor constant is AlphaBits8, for a 32-bit bottom-up file. Elsewhere the JPEG decoder flips its top-first rows so the stored image is bottom row first. That flip is probably going away, so the orientation convention across the decoders needs a look. Wherever the convention ends up, a TGA stored top-down currently disagrees with one stored bottom-up.

I'll name bit 5 (0x20) as a constant next to AlphaBits8 so the decoder tests it by name rather than by a bare mask. I'll also update the comment to say that bit 5 set means top row first and clear means bottom row first. Bit 4, right to left, stays unconsulted, and the notes should say so plainly. The decoder then has to order rows by that bit. A test should pin down that the same picture saved with each origin decodes to identical pixels.